The template reader opens any path it gets and reads it to the end. A directory, a FIFO, a device or a huge file named as a template can hang the program or exhaust memory. Templates should be accepted only as regular files of a bounded size, and anything else should fail with a clear error message that names the file.

Today ReadFile opens the path with fopen and loops over fread in 16 KiB chunks until the end, appending to content. It never checks what kind of file it has opened or how big it is. A FIFO blocks the read, a character device can stream forever, and a very large file grows the string without limit. The error text comes from std::generic_category().message(errno). Whole-file reading code also lives in the INI reader, which already has its own regular-file and size checks, and in the command-line template reader, so I am moving all three onto the shared ReadRegularFile, which takes a byte limit. That is better than adding stat checks to each copy. Here I pass MaxTemplateBytes.

ReadRegularFile returns an int code. It can be an errno value or one of its own values for "not a regular file" and "too large". Those are not errno values, so generic_category() no longer explains them. ReadErrorText(code, limit) produces the message, and I convert its UTF-8 output with Utf8ToCp932 before it goes into the CP932 error string. The message still names the file. Tests should cover a directory, a file over the limit, and a missing file, and each should produce the expected message naming the path.